When a member's card is closed while a field, such as the surname, is still being typed in and the user answers Yes to the "save changes" question, the value in that field does not reliably end up in the database. Whatever is visible in the field at close time should be what gets saved.

Closing the card goes through reject(), which asks " Czy zapisać zmiany w danych członka kasy  ?  !!!" when TCzlonkowie is editing and posts on Yes. The test asserts that the table is already editing after typing into the Nazwisko FieldLineEdit. Given that, the likely cause is that the edit's current text has not yet been pushed into the field buffer. Line edits usually commit on focus-out or editingFinished, and reject() probably posts before either happens. I want the close path to flush any pending editor value into the dataset before it asks the question and posts. I don't want to rely on focus changes during teardown, because they are fragile. Committing on every keystroke is also a poor fit, because it would change how cancel and the other questions behave. Exactly where the flush belongs still needs a look in the window's close handling.

The test opens the card on nowak, selects the surname and types "Nowakowska", then answers Yes and rejects. It pins three things: the window closes, the only question shown is exactly that dialog text, and CZLONKOWIE holds "Nowakowska" for that IdentyfikatorPracownika.